Translating a large model library spends too much time and memory on the name and constant tables. Every name is stored twice, once in its entry and once as a lookup key. Every number is hashed and kept for the whole file, although numbers are nearly all distinct and no statement refers to another statement's numbers. I want both tables to scale with big libraries without changing behaviour. Names must still get the same codes, keywords must keep their codes (a repeated keyword text keeps its first code), and lookups must give the same answers as today.

Today `SymbolTable` keeps `names_` and a `StringMap<int>` keyed by a second copy of each text. `find` checks the shared keyword map first and then the name map. `ConstantTable` goes further. It keeps two `StringMap<int>` indexes, one for `TOK_NUMBER` and one for `TOK_NUMBER_EXP`, so every number gets hashed, copied and deduplicated. Its entries also build up across the whole file, so the memory cost is per number in the file, and that dedup almost never pays off.

For names, I'll add a small open-addressing index that stores only a 64-bit hash and an entry number per slot, with FNV-1a as the hash because names are short. A lookup compares the hash first and then the real text, which it gets through a callback into `names_` or the keyword entries, so collisions are still resolved by the text. I'm not swapping in a different `unordered_map` variant, because any map that owns its keys still duplicates the text. `enter` hashes once and passes that hash to both the lookup and the insert through a private `find_hashed`. The public `find` keeps its signature. The keyword table is built with the same index. Before each insert it checks for an existing entry, so a repeated keyword text keeps its first code, as the old `try_emplace` did. In `enter` the numbering must stay as before: a new name still returns `KEYWORD_COUNT` plus its position in `names_`. `insert` assumes the text is absent, and `enter` guarantees that by looking first. The empty-index case in `find` returns -1 before any masking.

For constants, I'll drop searching altogether. `enter` just appends and returns its position, and `reset` only clears the entries. For memory to stay flat, the table has to be emptied at each statement start. That makes any constant index kept across statements stale, so `operator[]` switches to `entries_.at` and a stale index past the current entries throws instead of reading garbage. Any caller that relied on two identical numbers getting the same index, or that keeps a constant past its statement, still needs a look.

Tests should cover several cases. The same name entered twice gets one code, and `find` returns it. Names that collide with keywords return the keyword code. Codes after the keywords start at `KEYWORD_COUNT`. Duplicate keyword texts resolve to the first code. Constants get sequential positions even when their texts repeat. After `reset`, indexing an old constant throws.